The debug trace that the firmware update writes when it assigns the update URI and reads it back from the BMC can leak the URI's password and garble the log. The BMC's read-back copy is searched for a password on its own, so if a single byte differs from what was sent, the password can be printed in clear. The record's length byte is printed as a raw character, and control bytes in either record go straight into the log. Both records should be shown with every secret part of the sent URI hidden at its place, and all other bytes readable.

Today, once the read-back of the URI record succeeds, AssignFirmwareUpdateURI loops over the sent record and the BMC's read-back and prints each one through MaskUriPassword. That call runs over the whole record, length byte included, bounded by the record's own length plus one. The length byte becomes the first character of the printed text, whatever its value. Each record gets its own password search. This hides the secret in the echo only if the echo still parses as a URI with a password in the same form. If the BMC changes one byte, for example the '@' or the ':', the search finds nothing and the password is printed. Nothing is escaped either, so a stray control byte from the BMC reaches the log as it is.

I want to find the secrets once, in the URI I sent, and mask those positions in both records regardless of what the BMC has put there. So I call FindUriSecrets over the sent text only, starting after the length byte and bounded by it, and keep the spans. Each record is then shown as its length byte in \x%02X form, followed by its text, bounded by its own length byte, after MaskSpans and EscapeText. I find the spans without the length byte, so their offsets match the text that MaskSpans receives. Running the search again on the echo is exactly the weakness I am removing, so I do not do it. I mask before escaping because the spans are positions in the raw text, and escaping would shift them.

The echo's length can differ from the sent length. A span can then run past the end of a shorter read-back, so I need to check that MaskSpans clips spans to the text it is given. The memcmp that sets *pbEqual stays as it is. The IPMI command traces already mask by the same positions, read-back pieces included, so a change to the echo there does not reveal the secret either.

Tests should cover several cases. A read-back that differs by one byte inside or next to the password must still show **** at that place. The length byte must appear as hex. Control bytes must come out escaped. A read-back shorter than the sent URI must not fail or print the secret. A 255-character URI must print to the end of the record.